The catalogue header doesn't match the project's formatting style. Its two enums sit on single lines, and its trailing comments are padded into columns. This is part of a project-wide reformat. It should produce only whitespace and layout differences, with no change in meaning, so that later diffs stay clean.

The header declares RowKind and Selection as one-line enums. CatalogueRow and SelectorInfo align their trailing comments with runs of spaces. The other sources are being brought to the formatter's output, which puts each enumerator on its own line and uses a single space before a trailing comment. Left alone, this header would produce churn the next time anyone runs the formatter on it. I want the file to match what the tool produces rather than keep hand alignment, because hand alignment breaks whenever a member is renamed.

Nothing semantic may move. The Selection comment says the enumerator order is the order the run driver looks for the selected option. That order must stay All, Compress, Convert, Crypt, Math, VB, and RowKind keeps Category, Test, Spacer. Member order and types in both structs are unchanged, and so are the comments' words. That matters because kSelectors and kRows are probably brace-initialised positionally. No new test is needed. The existing catalogue and result-file tests should still pass unchanged, which shows the layout work altered no behaviour.